QtDrawContext::LightRow fills a horizontal span of pixels with one colour, and it is a hot path in drawing. The compiler turns its fill into one 32-bit store per pixel. Long spans should fill faster on SSE2 builds, with exactly the same pixels lit as today.

Today LightRow clamps from and to against m_writable, finds the row pointer from m_bits and m_stride, and calls std::fill over [from, to) when the span is non-empty. The compiler leaves that loop as one store per pixel. Since every pixel in the span gets the same QRgb, I can broadcast it into an __m128i with _mm_set1_epi32 and write four pixels per unaligned store. I guard this with __SSE2__ so that other targets keep the std::fill path unchanged.

For the tail I do not use a scalar loop. I issue one final unaligned store at first + n - 4, which may rewrite pixels the loop already lit. That is harmless because the value is the same, and it stays inside the span because n >= 4. Spans shorter than four, and empty ones, still go through the n > 0 std::fill.

Tests should cover widths 0 through 9 and spans clipped at both edges of m_writable. They should check that every pixel in the span is set and that the pixels just outside it are untouched.